The yoyo parameters menu still lets the operator edit the shallow max depth. The value is stored, but nothing the program produces changes because of it: not the mission script, the maps or the picture. Operators can spend effort tuning it for nothing. They should be told this as soon as they open that entry.

Right now yoyoMaxDepthShallow just hands off to editYoyoDepth with missionYoyoMaxDepthShallow, the same as the min and max depth entries. The existing dialogue test already checks that the config after the first line is identical whether the shallow depth was opened or not. So the value really has no effect, and the menu gives no hint of that. I don't want to remove the entry or stop saving the value. The stored field and the menu layout stay as they are; the only new thing is that the operator is told. So, before the edit prompt, I print one note through toStderr naming MISSION_YOYO_MAX_DEPTH_SHALLOW and saying that the script, maps and picture ignore it.

The note belongs in the handler, not in editYoyoDepth, so the other depth entries stay quiet. The test should check three things. The full note text appears in stderr for each run that opens the shallow entry. "SHALLOW" appears exactly once per opening. It is absent in the run that never opens that entry.